When an add-on file holds formulas that do not parse or give no number, the user gets a separate "Error in formula." box for every faulty formula, every time it is evaluated. One generation or export can bring a long series of identical boxes, and none of them says which add-on row is at fault. Errors thrown for bad values or sunsign lists do not name the row either. Faulty formulas met during one operation should be gathered into one message that names each row. Thrown errors should name the add-on file, row and column. Formulas should not be parsed again on every use, and the results must stay the same.

Today EvaluateBrace hands each brace, with its names already replaced by values, to CalcExpress1.SetFormula. That call reports a parse error on its own, and EvaluateBrace then only checks HasTree. If Calc raises an EvaluationError, an unknown name becomes a RangeError and anything else goes to ShowMessage with the bare "Error in formula.". So no row or column reaches the point of failure, and every failure pops up at once. ExpandBraces does the name substitution and the parse for every brace on every call. AddonSkillBase throws invalid_argument or RangeError with messages that do not say where the bad text was written.

First I need the location to reach the failure. The expand functions get an optional row and column. ExpandBraces builds a small record holding the brace text as written, the row and the column, and EvaluateBrace uses a non-reporting TrySetFormula so the report is ours. To gather reports, I could return a list of failures up through every caller, but that would touch every signature between generation and the evaluator. A scope object is simpler. While one is open, ReportFormulaError notes each faulty formula once with its row. The outermost scope shows them together in its destructor, so the message also appears when the operation ends in an exception. With no scope open, the old behaviour of showing each one at once stays. Nested scopes must not flush early, and the same formula and row must not be listed twice. Rows not read from a file get an empty place string. For thrown errors, a rethrow helper called in a catch block adds the row's place to the message and keeps the type for RangeError, invalid_argument and out_of_range.

Parsing once is the risky part. The current semantics come from pasting values into text: a negative value goes in as "(-n)", a value runs into its neighbours in "{STR2}", "{STRE2}" or "{STR.5}", and the decimal separator is swapped in. A parsed tree with variable slots has to reproduce all of that, including failures and messages. I will keep the text path as ExpandSkillFormulasByText, as the reference the parsed form must always match. nearbyint becomes rint, which also rounds half to even under the default mode. The reader should call PrepareAddonRows after reading a file, and rows built otherwise are parsed on first use.

Other code has to change too. Generation, export and tab refresh probably need to open a scope. Callers that know their row should pass it and its column. The reader needs the prepare call. Existing tests that match the exact message text should match on the "Error in formula." prefix instead.

The test should run many awkward formulas through both paths and compare text, success, shown messages and thrown errors. It should cover several characters with negative, zero and extreme attributes, both decimal separators, and two passes each so that the reused parse is exercised.